The field edit dialog accepts a decimal-places count larger than the field can hold, for example 9 places on a 4-byte packed field. The conversion job later refuses that definition. The dialog should reject it at entry and say how many digits the field has, so users are not surprised later.

Today checkField computes the limit on decimal places inline from the type. Binary gets kMaxBinaryDecimals, zoned "9" gets the byte count, and packed "P" gets twice the size minus one for the sign's half-byte. Any other type gets INT32_MAX, which in effect means no limit. The editor's validateField only checks the binary cap, so the two places disagree about what a valid definition is. I want one rule that both can call. I'm putting maxDecimalPlaces next to kMaxBinaryDecimals. It returns -1 for a type that holds no number, and checkField maps that back to INT32_MAX so non-numeric types behave as they do now.

In the editor, *dec > digits with digits of -1 would reject any non-negative dec on a non-numeric type. That check probably sits only where decimals apply, but I still need to confirm it. The message should include the digit count. Tests should cover a packed field of 4 bytes with 9 decimals loaded from a file. The wizard's Next button should be greyed out with the "小数点以下桁数に誤りがあります。" reason showing, and saving should stay enabled.